When a user picks a language other than English, the form's own words change, but Qt's built-in dialogs stay in English: the new print dialog, file dialogs, and the standard buttons on warnings. These should follow the chosen language wherever Qt's translations are installed.

Today ShowWords sets the default QLocale and the window's locale, then applies the language's own texts, name and face. Nothing loads Qt's catalogue, so the strings Qt supplies inside QPrintDialog, file dialogs and QMessageBox buttons stay untranslated. With printing now opening a QPrintDialog, this mismatch becomes much more visible. Setting a locale alone is not enough. Qt only translates its own strings through an installed QTranslator, so I need one that loads the qtbase catalogue for the chosen locale from QLibraryInfo's TranslationsPath.

ShowWords can run again whenever the language changes. So I keep a single translator owned by the window as a unique_ptr, which needs a forward declaration in the header. Each time, I remove it from the application before reloading, and I install it only if load succeeds. When no catalogue exists for the language, such as on a system without Qt translations, Qt simply falls back to English.

A test could switch languages twice and check that the translator is never installed twice. It could also check that a language with no qtbase file leaves no translator installed.